The C++ sources and tests don't follow one brace and layout style. Some files put function and test braces on their own line and split short `if` and `for` bodies onto separate lines. Others attach braces and keep short bodies on one line. Trailing comments are aligned by hand, and some long calls and expressions run past the usual width. I want the whole tree, including this probability edge-case test file, laid out by the project's formatter. Reviews should then show only real changes. Behaviour and test coverage must stay exactly the same.

This test file exercises the edge behaviour of the probability routines: GAUCDF, GCDFI, DLGAM, TCDF, TCDFI, CHICDF and CHTAIL, CDTR, FCDF, FTAIL, BDTR and FCDFR. Its layout is out of step with how the project is meant to look. Every `TEST(ProbEdge, ...)` opens its brace on the next line. One-statement loops such as the sentinel checks on GCDFI, the TCDF symmetry loop and the CHICDF+CHTAIL complement loop wrap their body onto a second line. The `if (n2 == 3000) continue;` guard in the FTAIL test is split over two lines. The trailing comments on the CHICDF cut-off checks are padded by hand. The same mismatch appears in the benchmark file, the TCDF/TCDFI implementation and the workspace and save-file tests. So the fix is to run the formatter over everything, not to hand-edit one file.

I am letting the formatter decide and not hand-tuning the result. The point is that anyone can re-run it and get no changes. The alternative the code suggests is to keep the existing Allman-style braces and only fix stragglers. That would mean every future edit has to match an unwritten convention, and the other files already lean toward attached braces. So braces attach to the `TEST` line, short single-statement bodies stay on one line, and over-long lines break at the column limit. Examples of long lines are the `for (auto [a, b] : std::vector<std::pair<float, float>>{...})` header in the BDTR test and the long SFCRID call in the save-file test.

The purpose is layout only, so the edge cases are about meaning surviving the reflow. Trailing comments must stay attached to the right expression.

First, the BDTR case table gets bin-packed two entries per row. The `// 1/B(1, 3)` comment then ends up after a row that also holds the 1.0E35f case, so its target becomes less obvious. The later `// 1/B(2, 1)` row remains on its own line. I'll accept that rather than fight the formatter with per-line suppression. If it reads badly, a trailing comma or a format-off region is an option later.

Second, in the CDTR table the `// above 120 df and X <= 1` comment is realigned with the `// X > 225` comment below it. That is just column alignment.

Third, in TCDFI the long rational expression in the `else` branch is rewrapped across several lines. I need to check that the parentheses and operator precedence are untouched, because the formatter only moves whitespace.

Nothing outside formatting should change. No test values, tolerances or expected sentinels like -1.0E20f and -1.0E35f move. The exact strings in the workspace listing test are only split at the existing literal concatenation, not edited. Another change there is the `Case` struct being expanded from one line to several.

I also need to apply the same formatting pass to the benchmark file, where the one-line `BM_*` wrappers expand to multi-line bodies, and to the workspace, save-file and TCDF sources. That keeps the tree consistent in a single pass. It's probably worth checking whether other sources in the project still carry the old style, so they get picked up at the same time.

The test suite itself is the check. It should build and pass unchanged, since no assertion changes. The formatter run over the tree should be idempotent, so a second pass produces no further edits. If the project has, or adds, a formatting check in its build, that check is what pins the style down from here on.